The source is formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the line width the rest of the project keeps to. In other files, include lists are out of order and short switch cases take three lines each. Every file, including this search code, should follow one mechanical layout so that reviews show only real changes. Behaviour must not change.

In ApproachInOrb, the `reach` computation is split across two lines although the whole expression fits within the project's width. Meanwhile, the ternary that picks `lb` (either the body B longitude from `state.Positions.Longitude` or the fixed `p.secondLongitude`) sits on one line that overruns it. In Search, the `w.MessageBox` call for a natal longitude below zero is wrapped after its "Error" caption for no reason. Neither kind of choice is deliberate; these are leftovers from hand wrapping at different widths. I want one rule that a formatter applies the same way everywhere. That means joining whatever fits and breaking whatever does not, with the continuation indented under the assignment, rather than fixing lines ad hoc.

The same pass has to cover the other sources and tests. It sorts includes alphabetically, puts short case labels on one line with their return, and joins or splits long message strings and calls. It should leave the token stream untouched. The comparison `natal == AfterRange ? -1 : -3`, the `p.world || p.secondLongitude < 0` condition and every message text stay exactly as they are. No new test is needed. What matters is that the existing tests still pass unchanged, and that running the formatter again produces no further edits, so the layout holds from now on.